The arc editor window draws a curve on each redraw, but once it is drawn it can only be looked at. Users need to take the drawn curve out of the editor, for example by copying it or saving it, from the window's right-click menu. The output must match what the last redraw actually drew.

Right now INIZIO walks each segment, draws its arc, writes the grid row and then stops. Nothing keeps the result in a form that could be copied or saved. The editor already tracks what it needs: m_points, m_table, the frame values P1, CX and CY, the current INST, and the user scale. I want to capture the curve at the end of every INIZIO, after the last grid row is written, so the record always matches the redraw. I will build it with makeCurve, passing the calibration ratio and the user-per-pixel factors for each axis taken from userScale(). I keep it in a CurveExport owned by the form. I do not want to rebuild it from m_arcs on demand, because those points are editor-plane samples and lose the scale.

The copy and save actions should live on the widget itself, so I switch the form to Qt::ActionsContextMenu. That way CurveExport can probably add its actions to the form directly. Please check that it does this in its constructor. Before the first redraw there is no curve, so curve() has to return null, and the actions should probably cope with that. The header needs the forward declaration, the member and the accessor. A test should check three things: curve() is null before the first redraw, it is set after INIZIO, and its scale factors follow the current user scale.